The input tests are hard to read and sometimes hide which value failed. Several tests spell out the same four threshold fields, or six held fields, as hand-built vectors. One test collapses several state fields into a single OR or AND before comparing, so a failure shows only a combined number. Another checks the three press-related fields in three separate assertions per call. I want the tests shorter and more uniform, with every failure naming the field values that differ. The checks should stay as strict as they are now and preferably get stricter, and behaviour should not change.

The input test file checks `JoystickRecord` thresholds and `ControlState` fields in several slightly different ways. `ThresholdsLieHalfWayBetweenCentreAndEachEnd` binds two references and builds a `{xLeft, xRight, yUp, yDown}` vector for each. `HeldValuesAreTheOrOfKeyAndStick` builds the six held fields by hand. `StickThresholdsAreInclusive` has its own lambda that calls `Read` and returns only the four directions. The worst case is `NoSourcesClearEverythingAndAnAbsentOrUnknownStickIsNotRead`. It ORs six fields together and compares the result with 0, and it ANDs `armed1 & armed2` against 1. If one of those fails, the message shows a single merged integer and gives no clue which field went wrong.

I'll add two small helpers in the anonymous namespace. `Thresholds` takes a `JoystickRecord` and returns its four thresholds as a vector. `Held` takes a `ControlState` and returns left, right, up, down, button1 and button2 as a vector. `Read` already returns the state, as the existing `Read(...).button2` check shows. That means I can write `Held(Read(...))` in one expression and drop the separate call followed by a check of `state`. Vectors suit the six-value groups, because gtest prints them element by element. For two or three values I'll use `std::make_pair` or `std::make_tuple`, which print just as readably without any helper. This is why `<tuple>` needs to be included.

Reusing `Held` in `StickThresholdsAreInclusive` makes that test stricter. Each probe now also expects button1 and button2 to be 0, where before they were never looked at. The probes call `Read(x, y)` with no button argument, so the fixture's default probably leaves the buttons released. Zeros should therefore be right, but I'll confirm that default. In the no-sources test, the OR is replaced by a direct comparison with six zeros. The pressed pair is compared with (0, 0) and the armed pair with (1, 1). That last check is slightly stronger than the old `&` test. The old test would have passed if both fields were odd values sharing no set bit but the low one. The new one demands exactly 1 for each.

In `PressIsReportedOnceAfterARelease`, the three expectations per call become one tuple comparison, with `"call " << call` streamed once. On a failure, the output then shows pressed1, pressed2 and armed1 side by side for that call. The element types need care. `pressed1` and `pressed2` are `int32_t`, compared against `int32_t` arrays. The ternary gives a plain `int`, which is the same type on our targets.

In the device-order test, the resize followed by a loop that clears `answers` becomes `FakeSticks.assign(16, FakeJoystick{.answers = false})`. This needs designated initializers, so C++20, and `FakeJoystick` has to stay an aggregate. I still need to check that its other members, such as `ranges`, have default member initializers. Otherwise the assigned elements would come out different from the ones `resize` produced. For the pair of device ids I'll compare against `3u, 7u` so the pair types match a `uint32_t` `deviceId`. For `present` I'll compare against plain ints, as the old `vector<int>` did, though the member's actual type is worth confirming.

No production code changes, and every expected number stays the same. The tests should still pin the same facts as before. Thresholds sit half-way between the centre and each end. Joysticks are the answering devices in device order. Key and stick values are ORed, with the toggle bit dropped. The thresholds are inclusive. A press is reported once after a release. An absent stick is not read, so `PositionReads` stays at 1. All of these should now be reported field by field.